The main window converts between pixels and twips in three places, each by its own hand-written arithmetic. When it places itself on the screen it uses a floating-point factor and truncates the result, so a screen size can come out one twip short of the exact whole-twips figure. The layout and minimum-size code multiplies in plain int, which can overflow on very large sizes. None of the three guards against a zero dpi. I want every one of these conversions to round in its stated direction, to treat a zero dpi as 96, and to stay correct for large sizes.

Today loadDocumentView sets tpp to 1440.0 / logicalDpiX() and passes static_cast<int>(area.width() * tpp) for the screen width, and the same for the height. Because 1440 divided by the dpi is rarely exact in binary, the product can land just below a whole number, and the cast then drops a twip. layoutInput uses an int lambda, px * 1440 / dpi. keepMinimumSize rounds up with (px * 1440 + dpi - 1) / dpi, and with (twips * dpi + 1439) / 1440 for the way back. These int products can overflow, and those that divide by the dpi divide by zero if it is 0. The rounding intent is right in each place. What is wrong is that each site reimplements it on its own.

The shared twips header already holds the nearest-unit conversions and twipsToWholePixels, which widens to long long and falls back to 96. I will add matching helpers there: pixelsToWholeTwips for measured sizes, twipsPerPixel for the factor placeEarlierMainWindow still takes, and pixelsToTwipsRoundedUp and twipsToPixelsRoundedUp built on an exact integer ceiling quotient. With these, the three call sites just state which rounding they want. I am not switching them to the nearest-unit functions, because layout should see whole twips of what is actually there, and a minimum size must never be a unit too small to hold the buttons. placeEarlierMainWindow still takes a double factor, so it gets twipsPerPixel rather than a new signature. Other callers of these hand-rolled forms probably exist elsewhere and need a look.

Tests should fix each helper's rounding: values that divide exactly, values that need a cut or a round-up (1309 twips at 110 dpi, for example), zero, and a zero dpi behaving as 96. They should also check that values near 20,000,000 twips at 288 dpi convert without overflow, and that twipsPerPixel(96) and twipsPerPixel(0) both give 15.